The main window has no way to print recipes yet: there is no preview of the whole recipe book, nor of the recipes of a single name. Add that report with the same blue page footer the shopping list uses (print time, page number, " of N"), so the reports look alike.

Today the shopping list paints its page footer inline in QuickRep1. The band is 7.9 high with a light-blue fill and a frame. It holds QRLabelPrintTime at x 2.1, then "Page:", the right-aligned page number and QRLabel7, all in bold 10-point dark grey. The new recipe report needs the same footer, with only the print-time label starting at 1.9 instead of 2.1. Copying the lambda a second time would let the two drift apart. So I am moving the header and footer bands into a shared ReportBands helper, reportbands::pageFooter, which takes the two label strings and the x position of the print time.

The shopping list passes 2.1, so its output should not change. The labels are copied in when QuickRep1 runs. That is fine, because TForm1 sets QRLabel7 and QRLabelPrintTime after the counting pass and before it builds the report again for preview. A test should render the shopping-list footer and check the label positions, the text and the page number against what the old lambda drew.